In the responsible persons register's record tab, the last two fields, the outsourced firm's company name and its CNPJ, have very long captions. On one row, caption and editor share the grid, so the editor is squeezed and hard to read. Long values loaded into line editors also show their end rather than their start. Each of these two long captions should sit on its own line with the editor full width below it, and a loaded record should show every text field from its first character.

Today BuildRecordTab places every pair through addLine, which puts a caption and an editor side by side in the grid. For "Razão Social da Empresa Terceirizada (Cont. e S. Juridico):" and "CNPJ da Empresa Terceirizada: (Cont. Jur.)" the caption takes most of the row's width, so the editor is narrow. The grid stretches columns 1, 3 and 5, and I assume the caption columns are 0, 2 and 4, so spanning all six columns covers the whole tab. I'll add a small local lambda next to addLine that puts a QLabel across columns 0 to 5 on one row and the editor across the same span on the next, incrementing line twice. This keeps the setRowStretch(line, 1) after it correct. I'll call setBuddy so the label still points to its editor. I'm not changing addLine itself, because the other rows have short captions and should keep their layout.

In ShowRecord, QLineEdit::setText leaves the cursor at the end of the text. A value longer than the field then scrolls so its tail is visible. Calling setCursorPosition(0) after setText in the QLineEdit branch fixes that. It needs braces, and the else-if chain for combo boxes and date edits stays as it is. The entities register has the same problem in its ShowCurrent, so it gets the same treatment over its child line editors.

To check the layout, the screen-capture tool needs to be able to open a register on its first record and pick a tab. The options struct gains a register choice, and the existing tab option now also applies to the register. The responsible persons register is a dialog of its own, so it should be grabbed directly rather than through the main window. A test should show both captions spanning the tab with their editors below, and a long loaded value displayed from position 0.